The About window means nothing to a screen reader. It is frameless, and its title strip shows no title, so assistive technology finds a plain, nameless top-level widget instead of a dialog. Users of screen readers cannot tell what appeared when About opens. The window should be announced as a dialog, named by the application name it shows in large type.

Right now CXAboutWC::loadWindow builds window_ as a bare QWidget with Qt::Dialog | Qt::FramelessWindowHint. Its accessible role is then probably a generic one, not Dialog. The window title stays empty on purpose, because the window draws its own strip and shows no title text, so nothing gives it a name either. The alert panel and CXDocumentWindow are moving to a shared CXTopLevelWindow base that takes the accessibility role in its constructor. I will use that same class here and pass QAccessible::Dialog, rather than adding a separate accessibility interface just for About.

For the name I will not set a window title, since that would change what the window is meant to show. Instead, in awakeFromNib, after appNameDarklabel gets its localized text, I set window_'s accessible name from that label. That way the name follows the localization and stays in step with the large label. The test should check that the role is Dialog, that the name matches the label's text ("Orvella Exporter"), that windowTitle is still empty, and that showing the window produces an ObjectShow accessibility event.